When a log file is named on the command line, it is only read once the main window shows, so the user waits through the splash and then waits again for the file. Reading should start during the splash, and opening should reuse that reading. Its errors should still show at open time.

Right now `LogDocument::open` always takes a `FileStamp` of the path and then calls `LogFile::readFile` inside `runLong`, which reports progress. If a reading of the same file has already started in the background, I want `open` to take an optional pointer to that reading. It uses the reading only when the reading itself says it is for this path at the document's current decimal places. I leave the path comparison to the reading, since "./week.dat" must match "week.dat". Then both the content and the stamp come from that reading. The stamp has to be the one from when the reading began, so a change made since then still counts as a change on disk. Other paths or other decimals fall back to a fresh read.

The take still runs inside `runLong` with the progress, so there is one task title and progress reaches 1.0. Errors thrown by the reading, not-a-log or a partial read error, come out when the reading is taken. They leave the document as it was. `DocumentCommands::load` and `openAtStart` pass the reading through. Tests should check a match versus a mismatch, the progress, the changed-on-disk flag and errors that are thrown on.